The two OrderedValues tests each carry their own copy of the same loop. It reads a golden file, stores every "store" row in the key as an integer value, and collects the other rows for the test to check. Keeping two copies means a change to the "store" row format, or to how values get stored, has to be made twice, and the copies can drift apart. I want the loading done one way for both tests, with no change to what either test checks.

Right now FindWhatALookupFindsInAnyOrder and OnePassFindsWhatALookupFinds each build a KoVTPrjReg::TKey and walk ReadGoldenRows over their own data file with three columns. The first test reads ordered_reads.txt and the second reads ordered_passes.txt. For a row whose first field is "store", each loop calls key.SetValue with the name from the second field and a TIntValue parsed by std::stoi from the third. Every other row goes into a local vector, called asks in one test and passes in the other. The two loops match token for token except for the file name and that vector's name. That is plain duplication, and it is the thing to remove.

I'll add a free helper in the test file, StoreRows, that takes the file path and the key by reference. It fills the key and returns the rows it did not store. A fixture or a lambda would also work, but the tests share nothing else. A small function next to them is simpler and sits well with ReadGoldenRows. Returning the other rows by value lets each test keep its vector as a const local under its old name, so the loops that follow stay as they are. The key still has to exist before OrderedValues is built from it, and the order stays the same: the helper runs first, then the view is made.

Behavior should not change. Rows are still read with a column count of 3. Stored values are still ints from std::stoi, and a malformed number throws from the helper just as it did from the inline loop. The returned rows keep their file order, because they are appended in order. Nothing new needs a test. The check is that both tests still pass against their existing golden files, with the same SCOPED_TRACE labels taken from the second field of each row.